Dropping a file onto the main window does nothing today. A dropped camera definition (.xml) should open the way Select file does, and a dropped batch text file (.txt) should replay the way Text Load does. Each should work only while its command is enabled. A drop made while a job is running should be refused visibly instead of silently.

Today the only ways to open a definition or replay a batch file are Select file and Text Load, both behind a file dialog. The window does not accept drops. The decision about what a drop means should sit with the other pure logic in this header, next to ConnectFailureMessage and the enable rules. That way it can be tested without Qt. I'm declaring a DropAction enum and ClassifyDrop(fileName, EngineState). The extension match is case-insensitive on the suffix. Classification reuses IsCommandEnabled for ID_SELECT_FILE and ID_TEXT_LOAD rather than copying those rules, so a drop obeys the same gating as the menu.

When the command is off, I need to tell "a job runs" apart from other reasons. A job counts as running when busy is set, or when the frame is connected with phase above zero. That case returns kRefuseBusy so the window can say so, and every other case is ignored. The frame then needs drag and drop handlers plus engine entry points that skip the dialog. Tests should pin down upper-case suffixes, unknown extensions, names shorter than the suffix, and the difference between busy and merely disabled.